The hall of fame always reads and writes "records.txt" in the current directory. When the game is installed system-wide, that is the wrong place. The working directory may be anywhere, or it may not be writable. Each player should instead get their records in a per-user folder, while a game run from its own folder keeps using the local file as it does today. Both showing the list and updating it need to use the same location. Otherwise a player could enter a score and then see a different list.

Right now the hall-of-fame code hard-codes a file-local constant, RECORDS_FILE, set to "records.txt". update_hall_of_fame opens it in append mode so a missing file is created empty, reads the records, prompts for a name, and rewrites the file in one step with replace_file. show_hall_of_fame only reads the same name and draws the list. Neither function takes a path, so nothing outside the module can point them elsewhere.

The lookup of where an installed game keeps per-user data probably belongs in the folder-resolution code, not here. So I want the path to flow in from the caller. The HallOfFame struct already travels with the game as game.hall and goes into update_hall_of_fame. It is the natural home for the path: a records_file member that defaults to "records.txt", so the uninstalled behaviour stays as it is. A separate path argument on both functions would also work. But keeping the path in the struct means update and show can't disagree, so show_hall_of_fame gains a const HallOfFame& parameter instead of a string.

There is one edge case. A per-user folder may not exist yet the first time a score is saved. Before the append-open, update_hall_of_fame should create the parent directories of the records path when it has one, using the error_code overload. A failure there is then reported by the open itself, with the usual file error, instead of a separate exception. The plain default has an empty parent, so nothing gets created in that case. show_hall_of_fame must not create anything. Reading a missing file should still fail as it does today.

The callers in enter_hall_of_fame and the main menu's case 3 pass game.hall. The header comments should mention the per-user location. The existing tests for show_hall_of_fame pass a default HallOfFame{}. They should keep pinning the current behaviour with the default path: the list layout, a waiting key ending it at once, a damaged file, and errors 53 for a missing file and 75 when a folder stands in its place. Separate tests should cover the folder resolution itself.